Each window's screen-reader notice currently runs as a separate frameless tool window parked just off the screen. That extra top-level window depends on window-manager hints and has to be special-cased wherever windows are fitted to the screen. Notices should stay inside the window they speak for, draw nothing, and still be spoken.

Right now `Announcer` is a `QLabel` made with `Qt::Tool`, frameless, `BypassWindowManagerHint`, input-transparent and no-focus flags. It also has `WA_ShowWithoutActivating` and sits at (-10, -10, 1, 1). The idea was that a reader gives a notice in its own window only its text, without the dialog's name and loose labels as context. The cost is a real top-level window that is shown again for every notice. Its placement relies on the window manager honouring the bypass hint and a negative position, which some platforms probably don't. `Fit` also skips any window with `BypassWindowManagerHint`, and it does so only for the announcer's sake.

I'll make it an ordinary child label at (0, 0, 1, 1). It keeps mouse transparency, `Qt::NoFocus` and starting hidden, and it still installs the accessibility factory. Without the window flags, `WA_ShowWithoutActivating` has no purpose and goes. The `BypassWindowManagerHint` branch in `Fit` and its comment go too, and the header comment drops the claim that the reader adds no window context. I accept that readers may now speak the dialog's context. I still need to check that the label really paints nothing at the corner. A test should check that the announcer is not a window, never takes focus, and that showing it still raises the notification.